Record files saved by an editor as UTF-8 sometimes start with a byte-order mark ahead of the first key. Today the readers do not find that first key, so a file someone fixed by hand looks broken or loses its first record. Readers should take such a file the same as one the program wrote, including when it is large enough to be read as damaged.

ReadRecordText hands every record reader its text. It reads files up to kMaxFileBytes whole. Anything TooLarge it reads line by line and returns as Damaged. Neither path looks at the first three bytes, so an EF BB BF mark stays glued to the first key, and a reader matching keys at the start of a line misses it. I want to strip the mark once, inside ReadRecordText, on both return paths: the whole-file one and the Damaged one. A small helper in an anonymous namespace keeps the two returns the same. I'm leaving ReadWholeFile alone, because it returns raw bytes and probably has other callers that want them unchanged. Stripping in each reader would repeat the fix in several places. Only a mark at the very start counts; the same bytes later in the file are left as they are. The header comment for ReadRecordText needs a sentence saying the mark is left out.

The existing test in DamagedResults already rewrites the paper, marks and trend files with "\n", "\r" and "\r\n" endings and checks that every reader still gets the same values. I'll turn the loop into pairs of (line end, prefix) and add a case with CRLF plus the mark. That pins down that ReadPaperRecords, ReadModuleMarks and ReadRecordLine all see the first key. The trace should print both the prefix and the ending, so a failure shows which case broke.